When the project is built with GCC 12 at -O3, rawDeviceName triggers a spurious -Wrestrict warning on its string concatenation. That warning noise, or a failed build under -Werror, should go away. The function must still produce the same "hw:card,device[,subdevice]" names.

rawDeviceName currently builds the ALSA raw MIDI name in one expression, "hw:" + to_string(card) + "," + to_string(device). It then conditionally appends "," + to_string(subdevice) when subdevice is zero or greater. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary std::string and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive, but it pollutes the build and would break a -Werror build. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real issues. Instead I'll start from "hw:" and append each piece with +=, using the char ',' for the separators, so no literal-plus-temporary expression remains. A short comment will explain the odd style so nobody folds it back.

The output must stay identical. The subdevice is included only when it is non-negative, and negative values are still omitted. A test should check rawDeviceName for a negative subdevice ("hw:1,0") and for subdevice 0 ("hw:1,0,0").